The setup-medium tool writes its messages to standard error with printf, word for word, and the names and texts in them come from the medium or the command line. A section, resource name, file path or bad argument that holds a newline or another control character can split one message into several lines or garble the terminal. The same applies to the resource names unpack lists on standard output. Every message and every listed name should stay on one printable line. Also, "get" only says it "cannot read" a file and never says why; it should give the reason.

Today every command in the tool builds its own fprintf line to stderr with the "setup-medium" prefix, sometimes followed by a command name, and pastes the raw strings in. Mistake, Get, IsMedium, Language, Lock, Pack and Unpack all do this separately. None of them filter the text they print. Much of that text comes from outside the program: file paths and the --int default from the command line, why-texts from WhyNoMedium, the lang_id read from the medium's files, warnings and errors from packing, and resource names from a page library. A name with a newline in it turns one message into two, and a reader or script that reads one message per line is misled. Unpack also echoes each written resource name to stdout raw, so a newline in a name looks like two resources.

The launcher's SayError, the checker's FormatText and the path in ReportUnreadable are getting the same treatment through setupdata::PrintableText. I want this tool to match them. Rather than wrap each fprintf argument on its own, I am giving the file one function, Say, that takes the finished line and an optional command name, writes the prefix and passes the whole line through PrintableText once. Filtering the whole line is simpler and covers every piece, including the one I would otherwise forget. The prefix and the newline stay outside the filter so the line end is real. Mistake then becomes Say of the reason plus "; see setup-medium --help", still with status 2. The other call sites turn into string concatenation, which also removes the printf format juggling (the unsigned cast in Language, for example). The preview code keeps its own small Say with the same idea.

For the "cannot read" case in Get, the reason is missing because IniFile::Load only returns an empty optional. Load is gaining an optional problem out-parameter. When it is passed, Load probably reads through the bounded file directly and hands back the file's own problem text, instead of going through the route that reports to stderr by itself. That way Get can print one line, "cannot read FILE: reason", and the same file is probably not also reported by ReportUnreadable. Get keeps its old behaviour otherwise: it still prints an answer from an empty file and exits with status 1.

In Unpack, the stdout listing gets the same PrintableText treatment, because a name is data from the library. The file itself is still written under the raw name through WriteBelow. Only what is shown changes. The "left out" message in Unpack and the "cannot open" message now go through Say, and their statuses (1 and 2) stay as they were.

There are a few edge cases. When the command name is empty, Say must print no extra space, which matches the old conditional. The --int default check still rejects empty, trailing-junk and out-of-range values with status 2, and only the echo of the bad value is made printable. Pack warnings keep their "warning: " lead.

For tests, I want to pin down a few things. First, get on an unreadable or missing file should give exactly one stderr line that names the file and a reason, with status 1. Second, a command-line mistake whose argument holds a newline should still give one line that ends in the help hint, with status 2. Third, unpacking a library with a resource whose name holds a control character should list it on a single stdout line and still write the file. I will assert only that lines are not split, not a particular escape form, unless PrintableText's form is already pinned elsewhere.